When an input file (a source that can wait) is copied to a local output file, every block is copied into a chunk taken from the budget and handed to the output file's thread. The data moves through memory one extra time and crosses threads for no gain. Large blocks from such sources should go straight to disk instead. That cuts the copy and the hand-over cost. Uploads and streaming sources should keep working as they do now.

Today OutputFile opens local files with FILE_FLAG_OVERLAPPED. writeChunk issues WriteFile and then waits in GetOverlappedResult, so each write is synchronous in practice. The only path in is push(), which needs a WriteChunk taken from the budget. OutputWriter::write therefore always copies. For a source that can wait and hands over big MPTS blocks, a ring buffer or a pipeline buys nothing. I'll add writeThrough on OutputFile, which writes at a given position on the caller's thread. It lends the caller's buffer to a temporary WriteChunk and reuses writeChunk, then releases the pointer so it is never freed. On failure it sets m_failed, so errorText and the close path report the error as they would for a queued write. Because the file's thread and a caller may both write, I'll drop the overlapped flag. A plain handle with an OVERLAPPED offset does positioned synchronous writes, and that makes the GetOverlappedResult wait unnecessary.

In OutputWriter, the direct path should apply only with m_waitUntilStop set, no circular buffer, a large count, nothing partly filled, and a local file. An empty pending chunk is given back and its position reused. The Linux shim has to count written bytes and apply the stall on the synchronous path too, under the mutex. Tests should check that positions stay contiguous across mixed direct and queued writes, that a direct write failure reports the error, and that uploads never take this path.